Saving a wide string list whose item contains CR, LF or U+2028 quietly writes a file that loads back with that item split in two. The save should instead fail loudly, say which line is at fault, and leave any existing file or stream untouched.

Today SaveToStream writes a UTF-16 LE byte-order mark followed by Text(). The reader splits lines on CR, LF and U+2028, so any item that contains one of those comes back as two items. The header comment even admits the exception. SaveToFile goes through rtl::WriteFileAtomic, which writes beside the target and then renames it. If the save throws before writing, the old file should stay intact. To get that, I have to check every item before the first byte goes out. I could escape or strip the breaks instead, but that would change the data and the reader would need to know about it. A clear refusal is more honest. I will add a private check, called first in SaveToStream, that throws rtl::Exception naming the item's index, e.g. "Line 1 cannot be saved".

The test should cover a bare CR, a bare LF, U+2028, a trailing CR and CRLF, each as the second item. For every case it should check that the message names "Line 1", that the stream stays empty, that SaveToFile throws, and that a previously saved file still loads as its original lines. The header comment needs updating to match.